Editing a maker (修理先) in the window and pressing 変更 rewrites every field of the record. Any field that was Null in the database and shown empty gets saved as empty text, even though the user never touched it. The stored data drifts from Null to "" just because someone opened a maker and changed one thing, or nothing. 変更 should write only the fields the user actually changed. An untouched Null field stays Null, and a field the user deliberately emptied becomes empty text. This keeps Null meaning "never entered" distinct from "cleared on purpose".

Today ChangeMaker hands changeIfAsRead a write step that just calls UpdateMaker with the full value list. UpdateMaker is documented to write every field, with an emptied one stored as empty text. The window shows a Null column as an empty box, so the typed values for untouched Null fields come back as "". UpdateMaker then stores them as "". The concurrency check itself is fine: the record is written only while it is still as `read`. The trouble is only what the write does.

The fix is to compare each typed value with the value ReadMaker gave for the same position in makerFields(). Only the differing fields go into a Fields list, and that list goes to db.update with the same key condition. If nothing differs, nothing is written. A changed value that is null is written as "", so an emptied field becomes empty text. I could instead teach UpdateMaker to treat "" as Null, but that would break its documented contract and the existing makersKeepEmptiedFieldsEmpty test. It would also make a deliberately emptied field indistinguishable from a never-set one. Keeping UpdateMaker as it is and doing the diff inside ChangeMaker's callback leaves both behaviours available.

One edge case matters: comparing "" with a null QString. QString's operator== treats them as equal, and that is exactly what I want. A Null field read as a null string and typed back as "" counts as unchanged. A field read as "03" and typed as "" differs, so it is written as "". I use values.value(i) and read.value(i) so that a short list does not run out of bounds. If nothing changed, ChangeMaker still reports Changed, since changeIfAsRead runs the step whenever the record is still as read. The header comment for ChangeMaker needs rewording to say that only the fields differing from `read` are written, and how Null and emptied fields end up.

The test should seed a maker with only メーカー名 and TEL, read it back, apply several typed variants, and check each stored column for both null-ness and text. Three rows are enough. With nothing changed, everything except the two set fields stays Null. With an address typed, only that field gains text. With the telephone emptied, TEL becomes non-null empty text while the other Null fields remain Null.